The shared navigation-destination helpers still carry a routine that reports a user's selection to the backend, which drags backend and debug-print dependencies into code that should only match destinations to items. It should go, leaving the selection behaviour of bars, rails and tab bars unchanged.

Today `reportSelection` turns the chosen index into a string and logs it after `logPrefix` through `debugPrint`. It then writes it as "selectedIndex" with `updateControlState` and fires a "change" event with `triggerControlEvent`. It is the only reason this file includes the debug-print and `VanuControlBackend` headers, and the only reason its header forward-declares `VanuControlBackend`. I want this module to hold only destination matching and `unnamedChildren`, so I am deleting the function, its declaration and comment, the forward declaration, and both includes.

Before deleting, I need to search the project for any remaining caller. Each such control probably has to keep its own path for writing "selectedIndex" and sending "change", or the build breaks. I also need to check that nothing else in this file uses `debugPrint` or the backend type. Tests should still show that picking a destination updates "selectedIndex" and sends "change" with the index. The new tab look tests only cover appearance, so they do not pin this down.